Keyboard users run into two problems. When Tab reaches a list with nothing chosen, Qt makes the first item current without choosing it, so the first Down chooses the second item and the first is skipped. A grid reached the same way chooses its first row on the first arrow, and a list should do the same. Separately, a window whose first control is disabled when it shows can leave the focus on a toolbar button or on nothing. The focus should go to the first enabled control at the moment the window shows, and it should still be there once the window is activated.

At present `focusFirstControl` puts the toolbars last, returns if the load already focused something, and walks the focus chain looking for the first own control that can take Tab focus. It only calls `setFocus` itself when toolbar buttons stood first (`napitEnsin`). Every other case is left to Qt, which picks a focus when the window system activates the window. That is too late for a window shown behind another and activated by the user later, and Qt's pick can land on a toolbar button or on nothing. The fix in the shared code is to focus the first own control that qualifies for every window except a dialog, which keeps Qt's default button unless its toolbar buttons stand first.

The list problem comes from Qt's own behaviour. Tabbing into a `QListView` sets the current index to row 0 but selects nothing, so Down moves to row 1. I handle it with a small event filter on the view. On an unmodified Down or Up (keypad allowed), when the view has no selection, it chooses the first selectable row and eats the key. It steps back and lets Qt handle the key when the mode is NoSelection or MultiSelection, or when the view lives in a popup, because a drop-down list already behaves as users expect. Where this filter gets installed on lists still needs a look when I wire it into the watcher.

This file holds the tests for the watcher, and they need to see the focus as the window shows. The `Ikkuna` fixture currently calls `show`, then `activateWindow`, and waits. I record `w->focusWidget()` into a new member just after `show` and before activation. That is the only way to tell "focused as it showed" apart from "focused because the window system activated it". I also need `QLineEdit` for a control that can be disabled but is not a button, and a `lista` helper that builds a three-item `QListWidget` with nothing chosen.

For the list, the data rows pin down several cases. Down or Up with nothing chosen lands on row 0 and selects only row 0. Down from the first item goes to row 1, and Up from the last goes to row 1, so the filter does not interfere once something is chosen. When the first item's flags are cleared, Down chooses row 1, the first item that can be chosen. ExtendedSelection behaves like single selection. MultiSelection keeps Qt's behaviour: current row 1 with nothing selected. Each row tabs in from `cmdEka`, checks that the list has the focus, sends the key, then compares `currentRow` and the selected rows.

For the focus, two rows cover the disabled case. With `cmdEka` disabled and the line edit enabled, the focus at show is `txtOma`. With both disabled, it passes on to `cmdToka`. Either way the recorded widget must be non-null and must still be the focus after activation. The walk probably needs to skip disabled controls explicitly; I will confirm the condition checks `isEnabled` rather than relying on Qt's `setFocus` to refuse.

I also add a test elsewhere that tabs into a real latest-match list, presses Down or Up to choose the newest match, then Down again for the one before it. That checks the filter on a real form rather than only on the synthetic window here.